The dialog has no way to show what the core saw after each processed sample, so there is nothing to draw a radar display from. Users want a live radar view on the dialog thread, fed by the running process, without disturbing how processing works.

The process class currently exposes link flags, a status channel and the session services bundle to the outside, but nothing that carries the core's per-sample view. The dialog can follow progress through Status(), yet it cannot learn what the core actually observed. To feed a radar, I want the process to publish a snapshot after each processed sample. The dialog then reads it through a const accessor, Radar(), which returns a RadarFeed from the core's RadarSnapshot header.

I make the accessor const and return a const reference because the dialog should only read. Unlike Flags() and Status(), the caller mutates nothing, and that keeps writes on the processing side. Since the reader is on another thread, the feed probably has to guard its own state, and it needs to handle being read before any sample has been processed. The processing loop still has to be checked so it publishes after every sample. A test should confirm the feed stays empty before the first sample and then reflects the most recent sample once processing is underway.